When another program writes a long keyword to both a JPEG's IPTC block and its XMP subject, the IPTC copy is cut to the block's 64-byte limit, sometimes through the middle of a UTF-8 character. Registering such a file should give the catalogue one keyword, the whole text from XMP. The cut copy should not also appear as a separate keyword, or the keyword list fills with broken duplicates. Also, when the metadata tool cannot be started, the error should say that exiftool was not found and where it was looked for, not give a generic command-line failure.

When a file is registered, the keywords carried in the file are probably merged from the IPTC Keywords and the XMP dc:Subject lists, with duplicates dropped case-insensitively. That works when the two lists agree. It fails when IPTC holds only the first 64 bytes of a long keyword. The cut item and the whole subject are different strings, so both go into the catalogue. If the cut falls inside a two-byte Cyrillic character, the IPTC item ends in a replacement character and matches nothing.

I want a cut IPTC item to stand for its whole XMP subject, and to do it only once. A plain prefix test is wrong: "sunset" is a prefix of "sunset beach", yet it is a keyword of its own. So an item counts as a cut only when all of these hold. The subject is too long for the block, measured in Windows-1252 bytes, or in UTF-8 bytes where Windows-1252 cannot encode it. The item is shorter than the subject. The item, with its last character dropped if needed, starts the subject. The item's own byte length reaches to within 3 bytes of the limit. IPTC items that are not cuts stay exactly as stored, even "plain" beside "Plain". XMP subjects are then added when no entry already matches them case-insensitively.

For this registration test, I need a real file written by exiftool, in four variants. Keywords are written both without a coded character set and with -IPTC:CodedCharacterSet=UTF8. The keyword is either a long ASCII phrase or "a" followed by 40 Cyrillic characters. The Cyrillic one cannot be written as Windows-1252, so I skip that pairing. Before adding each file, the test should assert that the first IPTC keyword exiftool reads back differs from the keyword. That proves the file really holds a cut and the test is not passing by accident. After registering all the files, GetAllKeywords must return exactly the ASCII keyword, the Cyrillic keyword and "sky", with no cut fragments.

Separately, the test where the tool cannot start now expects a message starting with "exiftool was not found at ". The code that launches the tool probably needs to check for the executable first and name the path it tried. I still need to find where that error is raised. The assertion that the image stays registered with a session count of 1 does not change.